The logger header defines the log level enum inline and pulls in a generically named sink header. Its classes, such as `LogSink`, `StderrLogSink` and `CaptureLogSink`, have names broad enough to clash with other code. I want the sink types renamed and scoped to the application logger, and the log levels usable without depending on the logger header. Callers and tests should keep compiling with the new names.

Right now `AppLogger`'s header declares `LogLevel` with `LOG_LEVEL_ALERT` through `LOG_LEVEL_MAX` itself. It also includes `runtime/LogSink.h`, holds a `StderrLogSink` member, and keeps the active sink in an `std::atomic<LogSink*>`. Code that only needs the level constants has to drag in the whole logger, with its mutex and atomics. The sink base name `LogSink` is generic enough to collide with other sink types in the project. I'm moving the enum into a foundation header and renaming the sink hierarchy to `AppLogSink`, `StderrAppLogSink` and `CaptureAppLogSink`, in a renamed header. I prefer this to wrapping everything in a namespace, because the level constants are used unqualified everywhere, in tests and in `fwLog`, for example.

The enum values must stay exactly as they are, since levels are stored and compared as `int32`. `setSink`, its `nullptr` fallback to the stderr sink, and the release store and acquire load don't change in meaning; only the types change. The sink source file and the tests have to follow the rename. Other includers of the old sink header still need a look. The existing tests that capture lines through `CaptureAppLogSink` should pin down that output still reaches the sink.